Before the partition table page writes to a disk, either a new partition table or a new DiskID, the confirmation only names a bare device path such as a physical drive number. It does not say which disk that actually is, so a user can confirm a destructive write against the wrong drive. The confirmation should describe the target device in terms a person recognizes. The combo box selection should also be tied to the exact device that was picked.

Today the partition table page works out its target with `disk::DevicePathOf` from the combo box's current text, so whatever identity the entry carries as item data is ignored. The write and DiskID handlers then ask a plain `platform::Ask` question that contains only that path. Other pages and tools are getting the same treatment. The boot sector page, the part editor and format move to `AskAbout`, and image-to-raw and network receive to `confirm_about`, all with `platform::device::AboutDevices`. I'll follow the same pattern here. `PartitionTablePath` becomes a call to the shared `ChosenEntryPath(drivecombopart)`, which resolves the path and also records the chosen entry's identity through `disk::ChooseDriveComboEntry`. The description built afterwards then probably refers to the device the user selected, not just one whose path matches the text. Both confirmations get `AboutDevices({path})`.

Reusing `ChosenEntryPath` is better than writing the chooser call into this page by hand, because the boot sector page needs exactly the same thing. The question text itself stays unchanged. An image file as the target has to keep working, and `AboutDevices` probably just yields little or nothing for a file path, though that is worth checking. The include for `device_naming.h` is needed. A test should check that both confirmations carry a description of the chosen path, and that declining still leaves the disk untouched.